The replay code does its own pixel arithmetic and its own CPU detection. It fades sprites and blends rows with a multiply it writes itself, and it checks for AVX-512 directly. The engine has a single processor choice and a single set of pixel rules. The replay should use both, so its frames come out pixel-for-pixel like the engine's and it picks the same code path the engine does.

Today MakeSprite fades a scaled picture by running omega::MulPixel over every pixel when r.Alpha isn't 255. BlendPlain composites with src + MulPixel(dst, 255 − source alpha). PickBlend calls __builtin_cpu_init and checks avx512bw and avx512vl itself before choosing BlendRun. That leaves the replay with a private copy of premultiplied-alpha arithmetic and a private processor check. The engine side now has one processor choice, and the OMEGA_PLAIN environment switch is no longer read. Its tests compare every copy of the span drawing that the processor runs against a plain reference drawing. If the replay keeps its own arithmetic, its rounding can drift from the engine's, and its CPU choice can disagree with the engine's.

So I fade with omega::Prepared(p, kNoTint, alpha) and blend with omega::Blend(src, dst, kNoTint, 255), which are the engine's own rules with no tint and full strength. PickBlend becomes a comparison of omega::Processor() against Wide::Avx512, with the Cpu.h include added. The alpha-255 shortcut in MakeSprite stays.

Some things still need a look. BlendRun's target needs avx512f, avx512bw and avx512vl, so I need to confirm that Processor() reporting Avx512 covers all three. gBlend is set during static initialisation, so Processor() must be callable that early. A test should show that faded sprites and BlendPlain give exactly the engine's plain pixels, and that BlendRun matches BlendPlain on machines that run it.